The pos panel test and the editor test each define their own class for scripting message-box answers. Both copies are near-identical: each records the box and replies with the next scripted answer, or Yes/OK once the answers run out. The shared test support already has a recorder that captures boxes, but it always answers OK, so a test that needs a No answer cannot use it. We want one shared helper that records boxes and also takes scripted answers, with both tests using it. Then there is one place to maintain this and the copies cannot drift apart.

Today the shared test support has BoxRecorder. While it lives, it installs a msgbox hook that appends each Request to boxes_ and always returns true. Callers read the recorded boxes back through Boxes() and Count(). The pos panel test and the editor test each keep a private ScriptedBoxes class in an anonymous namespace. It installs the same kind of hook, stores the requests in a public `asked` list, and answers from a QList<bool>. When that list is empty it falls back to true. The destructor clears the hook with SetHook({}), the same way BoxRecorder's does.

These duplicates exist only because BoxRecorder cannot answer No. The editor test needs that. Its close-with-changes case passes {false}, so the user gives the changes up and close() succeeds. The pos panel test never passes answers at all; it uses the default empty list. So in practice it already behaves like BoxRecorder, and only the naming differs.

One option is to fold the scripting into BoxRecorder, not to move ScriptedBoxes into the support header as a second class. Two classes that record boxes identically and differ only in their answer policy would just relocate the duplication. So BoxRecorder's constructor gains an optional QList<bool> answers, defaulting to empty, and is made explicit. The hook pops from answers_ and falls back to true. Because the default is empty, every existing default-constructed BoxRecorder keeps answering OK to every box, and no other caller has to change. I also update the class comment, since "answered OK" is no longer always true. The new constructor comment says each box takes the next answer, and Yes/OK once the answers are used up.

There are a few edge cases to watch. The lambda captures `this` and mutates answers_, and the destructor still clears the hook, so lifetime works as before. The scoped blocks in the editor test each build and destroy their own recorder, so the answers don't leak from one block into the next. Making the constructor explicit stops a brace list from silently turning into a recorder, and the editor test constructs it directly with ({true}) or ({false}), so that still compiles. Since answers_ is declared after boxes_, the initializer only touches answers_, and the hook is installed in the constructor body after both members exist.

Next, the call sites. In the pos panel test, every ScriptedBoxes becomes testsupport::BoxRecorder. `asked.size()` becomes Count(), `asked.last()` and `asked[0]` go through Boxes(), and `asked.isEmpty()` becomes Boxes().isEmpty(). The editor test gets the same treatment and keeps its {true} and {false} scripts. Both private classes go away. The anonymous namespaces stay, because they still hold helpers like Grid, Cell and Click, and in the editor test the Rig struct.

The existing assertions should still pass unchanged, and that is the check. The pos panel tests cover several expectations: the delete confirmation text, three boxes after clearing, no box while adding up to two hundred rows, the "Maksymalna ilość pozycji" box at the limit, and the single "Plik pozycji" box on a bad load. The editor test covers the other direction: a Yes followed by a cancelled dialog keeps the window open, and a No lets close() return true with exactly one box recorded. That last case confirms that scripted false answers really reach the code under test.